When the pointer moves over a tool window's picture, such as the enemy editor's screen view, nothing says what lies under it. The main window's status bar should show what is at the hovered pixel and clear when the pointer leaves, so users can identify things without clicking.

PictureArea today only forwards mouse and key events. mouseMoveEvent returns early when no button is held and mouse tracking is off, so a plain hover never reaches it. The widget also cannot know what the pixels mean, because only its owner does. My plan is to let the owner hand in a callback, setHoverText, that turns bitmap coordinates into text. Setting the callback switches mouse tracking on. On each move I call the callback with pixelX and pixelY and, when the result differs from the last, send it through a shared sendStatusTip helper, which reaches the main status bar. For EnemEd, the callback asks the screen choice for its cell text.

I cache the last text in m_hover so that repeated moves over the same cell don't flood the status bar. On leaveEvent I send an empty tip so no stale text stays behind, but only when a callback is set. Turning tracking on means mouseMove now fires with button 0. That is documented, and owners probably need checking to make sure they ignore those moves. Tests should pin down that a move sends the tip once per change and that leaving clears it.